The XML pre-check rejects documents that begin with a UTF-8 byte-order mark. The framework's document reader accepts these, so a preset saved by an editor that adds a BOM fails to load. The check should accept a leading BOM, but only at the very start.

Today, scan() first skips whitespace and then an optional declaration. So a file opening with the three bytes EF BB BF hits content that is neither whitespace nor a "<?xml" declaration and is refused. isStrictUtf8 already lets the BOM through as a valid character, so the refusal comes only from the structural scan. The check is meant to read only what the parser reads, and in the same way. Since the document reader allows a leading BOM, the scanner should too. I'll have scan() test text.starts_with for the BOM and, if it is present, set pos to 3 before skipping whitespace and the declaration.

Allowing the BOM anywhere, or folding it into skipWhitespace, would be wrong. A BOM sitting between a declaration and a second "<?" must still fail, since a later "<?" is refused anyway. The header comment for isSafeXml needs to mention the optional BOM. The tests should pin down two cases: a BOM before the declaration passes, and a BOM after the declaration followed by another declaration fails.